The payment edit dialog accepts payments that make no sense. OK closes it when both the tuition and housing sums are empty or zero, when either sum is negative, or when the dollar rate for the day is missing, zero or negative, and such a row then gets posted. The clerk should instead be kept in the dialog, with everything typed still in place, and told what to correct and where. Also, Tab moves through the editors in a jumbled order; it should follow them top to bottom, then OK and Cancel.

Right now OK only refuses when an editor holds input that is no value of its field. Nothing checks the row as a whole, so a payment with no sum, a negative sum or no usable rate reaches the caller and gets posted. The tab order is also wrong. The list passed to setTabOrder runs edtSumma, sDBDateEdit1, the two buttons, then sDBCalcEdit1, sDBCalcEdit2 and sDBLookupComboBox1. It does not match how the editors stand, and the chain never comes back to its start.

I want the row rule to sit in the base RecordDialog as a virtual checkRecord() that returns a Problem: the editor to correct and the message. accept() calls it after the per-editor check. On a problem it shows a warning, marks the editor, focuses it and returns without closing. TfrmEditPay overrides checkRecord() and reads STUDY_PAY, LIVE_PAY and KURS_BY_DAY from mdData->SQLPays. This is better than refusing values inside each editor, because "at least one sum" depends on two fields together.

The checks run in this order: a negative tuition sum points to edtSumma, a negative housing sum to sDBCalcEdit1, both zero to edtSumma, and a null or non-positive rate to sDBCalcEdit2. Empty sums read as zero, so they fall under the no-sum rule. The tab chain becomes date, tuition, housing, source, rate, OK, Cancel and back to the date. Focus starts in edtSumma. The tests should cover each rule with its marked editor and message, and the new focus sequence. The limits data should drop its negative "smallest" row in favour of the smallest positive values.